The line-icon set has no flag glyph, so any place in the interface that wants to show a flag or marker icon has nothing to draw and must fall back to an unrelated icon. Add a flag icon drawn in the same style and coordinate box as the existing line icons.

paintLineIcon takes a LineIcon value and draws into a box with a single switch, one case per icon. Each case uses the 24-unit grid the others use, as in the image case's polyline running from 3.5 to 20.5 and its circle at (15.5, 8.5). Drawing is done with drawLine, drawPath and drawEllipse plus a fill helper for solid areas. The enum presumably needs a new flag value declared next to its siblings. The case then needs a body, or that value falls through and draws nothing, and a compiler switch warning may flag the missing case.

I draw a vertical pole from (6, 21) up to (6, 4). For the cloth I use a polyline with a notched swallowtail edge whose notch sits at (15, 8.5), close it, and pass it to fill so it is solid rather than outlined. Building the path in an immediately-invoked lambda keeps it local to the case. It may be worth a render check that the fill stays inside the box and lines up with the pole at different box sizes.